Several overlay drawers each keep their own private helper that draws a rectangle in window pixels measured from the top left. These include the help page, the promotion picker and the move list. The draw loop and the promotion picker also each spell out the steps that reset the overlay's pixel projection. These copies should be unified into one shared way of drawing, so that they cannot drift apart and future overlays reuse it.

Right now the help page has a file-local Rect(x0, y0, x1, y1, filled) that flips y against view_layout.height. It emits a GL_QUADS or GL_LINE_LOOP. The promotion picker has a near-identical Rect whose filled flag defaults to true, and the move list has Box, which only fills. All three do the same flip. I'll replace them with one shared PixelRect taking the same argument order, with filled defaulting to true, so the move list's two-argument-pair calls and the picker's calls keep working. The help page already passes the flag explicitly. Likewise, DisplayMain and the end of DrawPromotionChoice both set the viewport, load an identity projection and apply gluOrtho2D over the window size before returning to modelview. That becomes OverlayProjection.

The shared helpers belong in a common overlay source with a header that these files include. I still need to check that the include is in place and that no anonymous-namespace name collides. Behaviour must not change. For a given rectangle the vertex order and the y flip stay the same, and the outlined frames on the help page and the promotion box still use the line loop. A quick visual check of the help page, the promotion picker and the move-list highlight should confirm nothing shifted by a pixel.